If a termination signal (for example Ctrl+C or a kill) arrives while the main window is still being built, the application keeps running once it has loaded and has to be stopped a second time. A signal that comes in during startup should still close the application cleanly once the window exists.

The SignalCloser is installed before TFormMain is constructed, and the comment beside it says a signal arriving during load is handled once the event loop runs. The callback does nothing unless `window` is non-null, though, and `window` is only assigned after the constructor returns. So if the callback runs during construction (probably when the constructor pumps events, or just before the pointer is set), the signal is dropped and the window stays open.

I will remember the signal in a local flag when there is no window yet. Once `window` is set and the flag is on, I schedule `CloseForSignal` with a zero-delay `QTimer::singleShot` rather than calling it directly. That way the close goes through the event loop, as it would for a normal signal, after the remaining setup is done (the LogWatchHook and the session manager wiring). It also has FormMain as the timer's context object. A test should send a signal while the window is loading and check that the app exits once it is up. A signal that arrives after load should still close the app directly.